When glTF/3D Tiles content is imported, its vertices are placed in a local frame on a sphere at the insert position. Our own 3D Tiles export puts content back with an east-north-up frame on the WGS84 ellipsoid. The two frames disagree, so content does not return to where it came from. Vertices and normals should land in the same ellipsoidal frame the export's transform uses.

Today S3MBTool::TransformVerticesToLocalFrame takes each vertex to Earth-centred WGS84 through the node, up-axis, RTC and tile matrices. It then converts the vertex to geodetic coordinates, rebuilds it on the sphere with SphericalToCartesian, and multiplies by the inverse of SphereLocalFrame. Normals get their turn from a one-metre step through the same mapping. That is a nonlinear reprojection, and it does not match the frame SetUpTilesetFrame writes for WGS84: an ENU basis with up as the ellipsoid normal (c divided by the equatorial and polar radii squared) and origin at c. The ellipsoid basis is built inline there and is needed in two places, so I'll move it next to SphereLocalFrame as one shared function. It returns the full matrix, translation included. It keeps the arguments SetUpTilesetFrame already passes to WGS84ToCesiumCartesian, height plus the equatorial radius and flag 1, so the tileset output stays the same.

Once the frame is a rigid turn and shift, the vertex path becomes a single matrix. The inverse transpose of its linear part then covers normals, and the per-vertex step trick goes away. At the poles the east vector degenerates as it already did before, and I'm not changing that. The dragon sample test should check, independently through PROJ and hand-built ENU axes, that vertices land inside the root transform's box.